Self-drawn buttons built on the BvEx base classes do not take part in dialog keyboard handling the way the kit's speed and image buttons do. Pressing Alt with a button's accelerator letter should click it, whether the button is graphic or windowed and even when it sits inside a panel. Alt with a letter no control claims should do nothing and must not type into the focused edit. A self-drawn control should also be able to ask for the arrow keys by adjusting its dialog codes in AdjustDialogCodes. Without that, it can only keep the stock behaviour, where the arrows move focus on. Third-party button kits rely on both.

The test file already drives real Qt key events into widgets and checks things like a label's accelerator moving focus to its control. Nothing there yet covers self-drawn controls on the BvEx layer. I need both the behaviour and a test that pins it down. The test file will have to include the BvEx controls header. The production changes belong in the BvEx classes and the dialog-key routing, which I still need to look at. I can't assume that TBvExGraphicControl or TBvExCustomControl already have the WantDialogChar hook wired up, or any hook for dialog codes.

For accelerators, I expect the routing to work like this. When Alt plus a letter arrives at a focused edit, the form walks its controls and offers the key to each one through WantDialogChar. A control that returns true stops the search, and the edit never sees the keystroke. That walk has to go down into containers such as a panel, and it has to include graphic controls that have no window of their own. Otherwise a button on a panel, or a purely painted one, would be skipped. In the test I'll write a small TDrawnButton template over either base. It counts clicks when IsAccel matches its caption and otherwise defers to the base. Then one accelerator test covers both the graphic and the windowed case.

For arrows, the stock dialog code of a custom control lets the arrow keys be used for navigation, so the right arrow moves focus to the next tab stop. A control that wants the arrows needs a way to say so without changing every caller. Overriding a virtual that adjusts the computed TDialogCodes fits the pattern the kit already uses for WantDialogChar. The base computes the codes, and the subclass can clear dcNative and add dcWantArrows. I prefer this to having each control intercept key events before the dialog layer sees them. Intercepting would bypass the shared rules, and the native default would keep fighting the control.

The edge cases I want covered are these. Alt+P and Alt+T must each click exactly one button. The captions "&Play" and "S&top" put the accelerator at the start and in the middle of the text. The edit must stay empty after those keys. Alt+Q matches nothing, so the total click count must stay at two and nothing may be typed. The pad's answer has to be read each time the key arrives rather than cached. The test flips WantArrows at runtime and expects the new behaviour right away.

For the arrow part I'll place two TArrowPad controls side by side in the panel, both tab stops. The pad counts VK_RIGHT in KeyDown. With WantArrows false, a right arrow on the first pad must move focus to the second, and KeyDown must not see the key, so Arrows stays 0. With WantArrows true, focus must stay on the pad and Arrows becomes 1, which proves the key reached the control.

I'll keep the test in the existing RealInput fixture and use ShowActive and Focused as the neighbouring tests do. The keys are sent with QTest::keyClick to the real widget of the focused control. That way the full Qt event path is exercised, not just calls into the message layer.